The Qt application setup falls back to the hard-coded name "zorbelin" for argv[0] when the program's own path is unknown. A program built on the library under another name would then present itself to Qt as zorbelin. The fallback should use whatever name the program has given itself.

In EnsureQtApp the code builds a static argv for QApplication. It takes SysUtils::ParamStr(0), and when that is empty it pushes the literal "zorbelin". Other parts of the library are moving off the same literal. The registry folders and variable, the clock variable and the runtime folder under /tmp all now take the name from one setting in ProgramName.h. The Qt fallback is one more copy of the literal, so it should ask SysUtils::ProgramName() too. I considered reading QCoreApplication's name or adding a separate setting for Qt. I rejected both because they would add a second source of truth.

The non-empty case stays as it is: a real argv[0] still wins. The fallback matters mainly to harnesses that never call SetCommandLine. Those harnesses probably need to call SetProgramName first. I still need to check what ProgramName() returns when nothing has been set, so that Qt never gets an empty argv[0]. A test could set the program name to something else, leave ParamStr(0) empty, and check the Qt application's arguments.